Static labels placed at fixed positions on a page are cut off when their text is wider than the rectangle the layout gives them. This happens especially with translated strings, and with text set later at runtime through SetText. The user then sees truncated captions. These labels should keep their full text visible instead. When a line would not fit, the text should get smaller until the longest line fits, with a reasonable lower limit so it stays legible. Multi-line captions should keep their line breaks. Labels without a fixed position should behave as they do today.

Today QtPageView::Build creates each control and, if the spec has an `at` rectangle, sets its geometry from the dialog units. A QLabel then draws its text at whatever font it has and clips the overflow. SetText on a label only calls setText, so a longer string pushed in later is clipped the same way. Nothing adapts the font to the rectangle. That is the cause: the geometry is fixed by the layout, but the text length is not.

I want a small helper that works only on labels I have marked, so labels without a fixed rectangle are left alone. It needs to remember the label's original pixel size, because SetText can shrink a label and a later, shorter text should grow back toward that size. I will store the size as a property, falling back to 11 when the font is point-sized and pixelSize() returns -1. The helper splits the text on newlines and measures the widest line with horizontalAdvance. It lowers the pixel size one step at a time until that line fits within width() - 1, or until it reaches 8 pixels, where it stops and accepts clipping. I turn on word wrap only for text that already has a newline. Otherwise wrapping would break single lines instead of shrinking them. The wrap flag is decided once in Build, so a later SetText that adds or removes newlines keeps the old setting. That probably needs a look.

Build marks the labels and fits them right after setGeometry, so the width is already correct. SetText fits again after each text change. A test should open a page holding a positioned label with a long string and check that its font pixel size drops below the base and that the widest line fits. It should also check that a short SetText brings the base size back, and that the size never goes below 8.